When a folder rename is undone and some folders cannot be given back their old names, the undo report only sorts them into lists, such as "source missing", "destination exists" and "other". It never says why a given folder stayed. The copy undo already gives a reason for each item it leaves. The rename undo should do the same: say whether the renamed folder is gone, whether a file or link now holds its name, whether a different folder stands there, whether a letter-case clash blocks it, or which system error stopped it. Without this, the user cannot tell what to fix.

Today `UndoRename` collects the history records into a map keyed by each record's `run`, newest run first. Inside each run a multimap orders them by `core::PathLevel` of the new path, keeping history order within a level. For each record it opens the new name with `LocateToChange` and fills in the identity if it is missing. The record lands in `sourceNotExists` if the name is absent, is not a plain directory, or holds a folder with another identity. A case-only rename that `AnotherAnswers` says would collide goes to `destinationExists`. Otherwise it calls `MoveFolder` and sorts the outcome into stranded, exists, other error or restored. Apart from a stranded folder's reason in parentheses, only the trimmed path is recorded, so every other cause inside a list looks the same to the user.

The fix is to keep the lists and also push a `{path, why}` pair into `report.reasons`, the same pair shape `RunRename` already fills for its refusals. I'll use a small `stays` lambda that appends the trimmed path to the chosen list and records the reason against that same string. To have a reason for each case, the single compound test must split into its parts.
- An absent name gives "not found: renamed or removed since" when `NotFound(at.error)`, and otherwise `core::RemovalReason(at.error)`.
- A non-directory gives "a link has its name now" or "a file has its name now", depending on the reparse bit.
- An identity mismatch gives "another folder has its name now (the renamed one was moved or removed)".
- A case clash gives "another entry of its folder has this name in other letter case".
- After the move, `Exists` gives "an item has this name now", and any other error gives `RemovalReason(moved.error)`.
- The stranded case keeps its existing text, built from `StrandedReason` and folded into the `otherReasons` entry in parentheses. It adds no separate reason.

I'm also dropping the per-run grouping. The `run` value is no longer computed in `RunRename` or stored in the records, and the undo orders by level alone, shallowest first. The record initialisers lose their fourth member, so the `_tagReplaceFoldersStruct` definition and anything else that reads `run` still need a look. One point to verify there: whether the history can still hold several runs between undos. If it can, a chain such as A to B in one run and B to C in a later one would be undone in history order within a level, and its first step would find nothing. That needs settling before the grouping goes. With one level of loop instead of two, the `stopped` flag is no longer needed. A cancelled `progress` simply breaks.

The closing progress call becomes `done == total` instead of `!stopped`. Cancelling happens before `++done`, so a stop always leaves `done` below `total` and no final call is made. An empty history still gets its one `progress(0, 0)` call, as before. `history.clear()` still runs in every case.

The reason strings refer to the new path for the source-side cases and the old path for the destination and error cases. This matches the list each path is pushed into, so the reasons line up with the report entries that callers already show.

Tests should pin down several things. Each branch yields its reason keyed to the right trimmed path: a removed folder, a file and a link placed under the new name, a new folder with a different identity, a case-only clash, an existing item at the old name, and an injected move error through a fake `core::Remover`. Stranded results must add no reason entry. A cancel must stop early with no final progress call, a full pass must end on `progress(total, total)`, and a parent and child renamed in one run must both come back when undone shallowest first.